When a host calls prepareToPlay with a sample rate of zero, a negative rate, NaN or infinity, or with a block size of zero, the processor is not robust: the history step can end up non-positive or undefined, and the audio can turn non-finite or silent. Such bogus preparation should still yield finite, non-silent output and a history step of at least one sample.

The history counter normally advances once every ten milliseconds, so the step in samples is probably derived from the sample rate. With a rate of 0 or a negative one, that step becomes zero or negative, which likely means a runaway loop or no progress. With NaN or infinity, converting to an integer is undefined behaviour. Anything else built from the rate, such as filter or smoothing coefficients, may also turn into NaN and poison the output, so those paths need a look too. A block size of 0 probably sizes internal buffers to nothing. Then a real 2048-sample block either overruns them or gets dropped.

I will sanitise in prepareToPlay rather than scatter checks through processBlock. Any non-finite or non-positive rate gives a history step of one sample, and every step is clamped to at least one. I won't swap in a default rate, because a step of one is the predictable outcome. A zero block size must not shrink buffers below what processBlock actually receives, so a valid 44100 rate keeps its 441-sample step. The test covers each bad rate, expecting 2048 steps from 2048 samples, plus the zero-block case, expecting 2048/441 steps. For every case it also checks that each output sample is finite and the magnitude is non-zero.